When a sprite-set description file is truncated partway through a line outside any set block, the loader accepts it silently. An example is a cut that leaves half of a `set` line, or a fragment of some other keyword. The file loads, but a set that should be there is missing, and nothing says the file is damaged. The loader already refuses files that end inside an open block. It should also refuse a file whose final line has no line break, sits outside a block, and neither is "end" nor opens a set. That refusal should print one stderr line naming the file and the line number.

Today AddSpriteSetsFromBytes walks the lines. Outside a block, it skips any line whose key is not "set", and it skips a "set" line that yields fewer than one part. Both skips are a silent continue. At the end, the only damage it records is an open block, in report->openAtEnd. AddSpriteSetsFromFile turns that into a refusal. So a file cut mid-way through its final `set` line, say one that lost its value, just ends with that set absent. A cut that leaves "se" or "en" looks like an unknown key and is ignored too. The cause is that skipped lines outside blocks count as harmless, and for a last line without a terminator that assumption fails.

I'll keep a flag, lastIgnored. It is cleared at the top of each iteration, set when a line outside a block is about to be skipped, and cleared again once a `set` line has enough parts to open a block. After the loop, if the flag is set and the last line has no '\n' or '\r' from input.lineStart to input.size, I store Parser::LineNumberAt for that line in a new report field, cutLastLine. I'll add a small helper for the byte scan. It returns false when lineStart is negative, which covers the case where no line was read. I could flag every ignored line, but unknown keys outside blocks are tolerated on purpose, and a finished line with a break is not evidence of a cut. The missing break on the final line is the signal. "end" lines never set the flag, so a stray unterminated "end" still passes, and so does a last line inside a block. Blocks are already covered by openAtEnd.

The report struct needs the new int, zero meaning none. AddSpriteSetsFromFile needs another refusal after the open-block check. It gets its own stderr message with the line number and returns 0. The header comment listing refusals also needs updating. Some other code may fill or compare TSpriteFileReport, and that still needs a look.

Tests should cover several cases. A file whose valid block is followed by an unterminated "se" fragment is refused, and the message gives the right line number. The same file with a trailing newline loads. A final unterminated "end" outside a block loads. A final unterminated `set` line that opens a block still takes the open-block path. A "\r"-terminated last line counts as terminated.